The quote packet tests read header fields such as CMD, SessionID, RequestID, PkgLen and RptID straight out of a packet's header and hand them to the gtest comparison macros. The header sits at an unaligned position inside the packet buffer, and its multi-byte fields no longer behave like plain integers there. These checks should compile again and compare real integer values, without ever referring to unaligned memory in place. The values the tests expect must stay exactly as they are. The tests exist to pin down the wire layout, so they need to keep working.

Each header check in these tests passes something like `p.head().PkgLen` or `err.head().CMD` directly to EXPECT_EQ or ASSERT_EQ. The gtest macros take their arguments by const reference and deduce the argument's type. That worked only while the field was a plain int32_t or uint16_t that could safely be bound in place.

The header is a fixed 21-byte block at the start of the packet data, and the body follows it at offset 21. So the 32-bit fields are not naturally aligned. The header type now probably stores these fields so they can be read from unaligned bytes, with a conversion to the integer type. That change breaks the tests. gtest deduces that storage type rather than an integer, so the comparison and value printing may not resolve. And binding a reference to the raw field would mean referring to unaligned memory, which is the thing the header change is trying to avoid.

The fix I want is to convert each field to its integer type at the point of use. SessionID, RequestID, PkgLen and RptID become int32_t, and CMD becomes uint16_t, which matches the type of constants like kCmdQryKLine. Another option the code suggests is to copy the whole header into a local TLX_SocketPackageHead, as the hello loop elsewhere does. That works for a block that reads many fields from one header. Here, though, most checks touch a temporary such as `BuildQuoteErrorAnswer(request, 2, "x").head()` or a single field. An inline conversion keeps each assertion on its own line and its message readable.

Last is a single byte and has no alignment concern, so I leave those checks alone. The diff-report test passes PkgLen into RebuildDepthFromDiff as a size_t. There I convert to int32_t first and then widen, so the wrapper is never asked to become a size_t directly. Right-hand sides that are already `int32_t(expected.size() + 1)` or `int32_t(TLX_Price_Diff_Rec::Size(2))` stay as they are. Calls like QuoteHeadCheck and QuoteFrontHeadCheck take the whole header, so they need no change. Plain `==` comparisons inside lambdas should still go through the implicit conversion.

The same pattern probably appears in every test that inspects headers. The package-head tests, the trade front tests and the trader API tests do this, and the last one also reads the resume tail's topic positions (Start, Day, PubToptic, PriToptic). Each needs the same casts, with Day as uint16_t. I'll search the tests for `head().` and for those tail fields so none are missed.

The expected values do not change at all. The request for kCmdQryKLine still reports PkgLen 56, session 4321, request 77 and RptID 0. The subscribe text still has zero session and request IDs. The split list answer still gives lengths 88 + 144, 88 + 144, 88 + 72 with RequestID 8. The error answer still has PkgLen 88, and 88 + 1 for the time-span command. The diff report's length still matches Size(2). Keeping these numbers the same shows that the storage change left the wire bytes unchanged.